The atomic file writer's cleanup of temporary files that crashed writers left behind is too eager. Before every write it deletes any hidden file ending in ".partial-" plus six characters. That includes the user's own files that happen to look like that, and files owned by other users when running as root. Files saved under very long names cannot be written at all. New files get 0644 regardless of the umask. A write whose rename has already replaced the file is still reported as failed. The cleanup should touch only this program's own leftovers, and writes should behave predictably.

Today `removeStaleTemporaryFiles` trusts `isAtomicWriteTemporaryName`. That check only asks for a leading dot and a name ending in ".partial-" followed by any six characters. Any regular file matching that, whose lock can be taken, gets unlinked. So a user's ".notes.txt.partial-ABCDEF" disappears the moment we save state in the same folder. The lock test only shows that no writer currently holds the file; it does not show the file was ever ours. The same goes for a file of another user when we run as root.

I want the pattern to name this program unambiguously, so the mark becomes ".tunedeck-partial-". The six trailing characters must come from the same letter-and-digit alphabet that `temporaryNameFor` draws from, which I lift out into a shared constant. In `removeStaleTemporaryFiles` I also require `st_uid` to equal `geteuid()`. That way an unlucky name match in a shared folder still leaves other users' files alone. Directories and symlinks are already skipped by `S_ISREG` and `O_NOFOLLOW`. I add `O_NOCTTY`, since we open arbitrary directory entries.

Name length is the second issue. `createLockedTemporary` builds "." + filename + mark + "XXXXXX" for `mkstemp`. A filename near NAME_MAX overflows that, and the write fails even though the target name itself is legal. I shorten the embedded filename so that the dot, mark and six random characters fit within NAME_MAX. The cut must back off over UTF-8 continuation bytes, so we never produce a broken sequence. Shortening may make two long names share a prefix. That is harmless because the random suffix and the exclusive create keep the files apart, and the cleanup matches only the tail.

I drop `mkstemp` and create the file through `temporaryNameFor` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EEXIST. This keeps one generator for names, so whatever the cleanup recognises is exactly what we create. `mkstemp` also creates with 0600, which forced the old code to `fchmod` to a hard-coded 0644 for new files, ignoring the umask. Opening with 0666 lets the umask apply naturally. When replacing an existing file I still copy its mode with `fchmod`.

Once the rename has succeeded, the target already holds the new bytes. Returning false because `close` or the folder `fsync` failed would tell callers the write didn't happen when it did, and they might retry or report data loss. So after the rename I close, attempt `syncFolder`, and return true. The header comment has to say this, along with the mode rule and the narrower cleanup contract. Other callers of these helpers, probably the offline renderer writing its output, use the same naming and need their tests and any hard-coded ".partial-" names updated.

The tests should cover, case by case, what is removed and what is kept. Dead writers' files with the new mark go. A live, locked one stays. So do ".partial-" user files, another library's similarly named file, a suffix with a non-alphanumeric character, a non-hidden name, a directory, a symlink, and, when running as root, a file chowned to another uid. Existence should be checked with `symlink_status` so that a dangling link still counts. The renderer test gains the same kept lookalikes. It would also be worth pinning that a target name at NAME_MAX writes successfully.